The converter keeps its ephemeris, ionosphere and time-parameter records in fixed-size stores, with 10000 ephemerides per system. A log covering many days can carry more records than that, and the converter is not guarded against it. Records should stop being lost or mishandled once a store fills. Every record of a long log should be kept, with memory following the number of records actually held. There should still be a hard upper bound per store. Any record refused at that bound should be counted once, even if it is sent again, and the first pass should name the store and the count on standard output.

Today each navigation store is a fixed global array. GPS, QZSS, Galileo, BeiDou, NavIC, GLONASS and SBAS ephemerides each get EPH_STORE_SIZE (10000) entries. The ionosphere stores get IONO_STORE_SIZE entries and the UTC stores get UTC_STORE_SIZE, except SBAS, which uses SBAS_UTC_STORE_SIZE. The helper cleared_slot writes `store[n] = Rec{}` with no check of n. Nothing stops a long log from pushing a count to the end of an array and writing past it.

The repeat index has the same ceiling built in. KeySet is a fixed table of 16384 uint16_t slots, and a static_assert ties it to EPH_STORE_SIZE staying under 65535. Simply raising the constant would inflate every array and table for every run, even short ones. The uint16_t slots would also cap the store anyway.

So I turn each store into a std::vector of the same record type. Each starts with a modest number of empty records: EPH_STORE_SIZE drops to 1024, and the ionosphere and UTC stores keep their own sizes. The SBAS UTC store now starts at UTC_STORE_SIZE like the others, so I still need to check for any remaining users of SBAS_UTC_STORE_SIZE. Growth goes through one helper, store_slot. It resizes to at least n+1 and at least double the current size, and never past STORE_LIMIT+1 (1 << 20, plus one). For n below zero or above STORE_LIMIT it returns nullptr. That extra slot matters: a message arriving at a full store must still be decoded and tested as a repeat before it is refused. Otherwise a rebroadcast of a kept record would wrongly count as a drop. The refusal itself is store_full. It returns true once n reaches STORE_LIMIT and records the record's key in Store_dropped for that store. Because a set holds the keys, a record sent again after being dropped counts once. Store_name holds the report text, in the same order as the StoreId enum.

The decoders change with this. cleared_slot now returns a pointer from store_slot, and every caller has to handle nullptr. That case only arises from a corrupted count, so the caller should skip the message. Each keyed store needs a 64-bit key hashed from what its repeat test compares. I add bits_of for double and float so the keys hash field values exactly. KeySet becomes a growing vector<int32_t>. It always has at least twice as many slots as records, rounded up to a power of two and starting from 1024. The mask is computed from the current size, and the table is re-indexed whenever it grows. Any code that takes the address or size of these globals as arrays, such as sizeof, pointer parameters or loops to a fixed bound, probably needs a look too. The same goes for the first-pass report that prints the drops.

Edge cases follow. A count exactly at STORE_LIMIT decodes into the spare slot and is then dropped unless it repeats. A count past STORE_LIMIT yields nullptr. A store whose count falls below `indexed` must still re-index, and so must one whose table is too small. Growth only ever reallocates when writing at or past the end. Any pointer into a store held across an append would be invalidated, so I should confirm no caller keeps one.

For tests, the simulated log's tally now counts distinct records rather than replaying the keep rules, and the converter's output is compared against it. A multi-day simulation should produce more than 10000 ephemerides for at least one system, and all of them should be written. A unit test of store_slot should pin the doubling and the cap, plus nullptr for −1 and STORE_LIMIT+1. Another should check that store_full counts a re-sent dropped key once.